When a write fails because a plain file sits where a folder is needed (at the folder itself or at one of its parents), the message says the folder is missing, and it names the wrong path. Users should be told which entry is in the way and that it is not a folder. Separately, failures recorded on a worker thread should still reach the message the user sees.

Today `cause()` lumps ENOTDIR in with ENOENT as `Missing`, and `record` stores the cleaned folder path as given. So when a file called "Databases" blocks "Databases/Books.cardexo/images", the sentence names the deep path and calls it missing. That is doubly misleading, because nothing is missing and the user has to find the blocker themselves. I want a separate `NotAFolder` cause with its own sentence. On ENOTDIR, `record` should walk up from the folder and stat each entry until one exists. If that entry is not a directory, it is the one named. If every entry on the way is a folder or missing, the folder itself is kept. Walking up rather than trusting the given path is needed because the blocker can be any ancestor. The walk has to stop at the root.

The header comment for `record` has to say that a blocking file is what gets named. The existing test that expected `Missing` for the entry in the way now expects `NotAFolder`. A new test should open files under a blocking file, once where the blocker is the folder itself and once where it is a parent, and check that the blocker is named. The recorded failure is thread-local, so a worker's failure never reaches the UI thread's `take()`. I'm adding an overload of `withCause` that accepts a carried optional failure. The cloud backup worker probably needs to clear before running and attach the cause on its own thread.